The Judge offers three things almost nothing uses: restarting one judge for a new world, following frames without telling them, and a quick solved() check. They keep a second route through the judge alive and a lazy, mutable search for shared zone ids that every path has to keep in step. The verdict test has to drive that second route alongside the normal one. I want the judge to have one way to follow a run. The verdict test should check only what the told run produces. The count-formatting helpers should live in one place, not two.

Today the verdict test builds one extra Judge for the first world and calls restart on it for every later world. follow feeds each frame to that judge through follow_untold as well as to the real judge through follow. The test then checks that this untold judge's verdict matches the table entry and that its solved() agrees with verdict.kind being "solved". That route exists only because Judge keeps restart, follow_untold, solved and a private take with a tell flag. In the judge's State it also forces the ids shared by more than one zone to be found lazily: duplicates, duplicates_found and ids are all mutable so that the const duplicate_ids() method can fill them, and build calls duplicate_ids() first so that an earlier mirror's shared ids are not lost before the flag is reset.

I am dropping the untold route instead of trying to make it cheaper. Once restart and follow_untold are gone, a judge follows one world from its constructor, and build can find shared ids directly after it walks the world. Ids from an earlier mirror are still added to the same set, so they still count. The mutable members shrink to the walk buffer that the const walks need. I still need to check that nothing outside this test calls restart, follow_untold or solved. A caller that wants only "solved" can compare verdict().kind.

In the test, follow loses its untold parameter, and the folds pointer moves up to its place. Every call site has to drop the extra argument, since a Judge* cannot bind where folds is expected. The restart bookkeeping and the two untold expectations go. What stays pinned down is the world lines, the told items, the verdict against the table, the rule that a finished run's solver answer matches the judge, and the summary lines. Those are enough to show that the single route still judges runs as the table expects.

Separately, grouped and counted appear twice, once in the judge's source with size_t and once in the search code with uint64_t. I declare them once in the judge header with uint64_t and a std::string word. Callers that pass string literals convert without change.